The lowercasing used to spot transient API failures and transient git failures exists as two identical private copies, one in each file. Any fix or extension to one copy, such as handling another Unicode character, can be missed in the other, and then the two classifiers quietly disagree. There should be a single shared implementation that both failure checks use, with no change in matching behaviour.

Right now `is_transient_api_failure` and `is_transient_git_failure` each call their own file-local `lower_for_needles`. Both copies do the same thing. They lower-case ASCII capitals, map KELVIN SIGN (U+212A) to "k", and expand U+0130 to "i" plus U+0307. Every other byte passes through, because it can never match an ASCII needle. The two bodies and their comments match nearly word for word. That means the logic has drifted into two places, and nothing keeps them in sync.

The text namespace already has `to_lower_ascii`, and that looks like the natural function to reuse. I am not doing that. Plain ASCII lowering would drop the Kelvin and dotted-I handling, so a message written with those characters would stop matching "network unreachable" or similar needles. That would change behaviour. Instead I am moving the current body as-is into the text module as `velto::text::lower_for_ascii_needles`, declared in its header with the explanatory comment. Both callers switch to it, and both static copies go away. Each caller file needs the text header included, which I still need to check. The shared helper deserves its own test. It should cover mixed-case ASCII, the Kelvin sign becoming "k", U+0130 becoming "i" plus U+0307, a truncated E2 or C4 sequence at the end of the input passing through unchanged, and non-ASCII bytes being preserved.